From the timeline window there is no way to jump to a host's Path window. In the history window this is also impossible. Users must go back to the host list to find it. I want Ctrl+T and a right-click menu on timeline rows to open the Path window for the relevant host, so tracing a route needs no detour.

Today TTimelineWindow only wires the view's onOpen, which leads to history. It has no way to ask the owner for a Path window, and it has no shortcut or context menu on the rows. I'm adding an onPath callback in the same style as onOpen, so that TViewWindows can route it to showPath. Ctrl+T needs a target even when the keyboard is used. My plan is to pick the host under the cursor first. If there is none, use the host the pointer last moved over. If that is also missing, fall back to the first row. So I record pointedRunId from mouse moves through an event filter on the view's viewport. The first row I find by hit-testing just below the axis.

A runId of 0 means "nothing", so with an empty timeline Ctrl+T does nothing. The history window gets the same onPath, and there Ctrl+T uses the first host. Tests should check each fallback step, and check that a right-click on an empty area shows no menu.